Several shell source files each define their own small helper that multiplies a pixel count by the screen scale factors. The text input dialog has one called Scaled, and other files have ScaledH/ScaledV or Sh/Sv. Layout code should use one shared pair of horizontal and vertical scaling helpers, so that scaling stays consistent across dialogs and the duplicates can go.

In the text input dialog, an anonymous-namespace Scaled(n) casts n * screenScale.horizontal to int. SetUp uses it to place the dialog near the bottom of the screen (offsets 207 and 136), to compute the extra width beyond 240, and to shift the edit control left by 70 when there is no label. Other shell files hold near-identical copies, and the form code elsewhere is being switched to shared Sx and Sy helpers. So I remove the local Scaled and call Sx everywhere it was used. All uses here are horizontal, including the vertical offsets in the MoveWindow rectangle, so Sx keeps the current behaviour exactly.

Changing those vertical offsets to Sy could be argued, but that would change layout on screens where the two scale factors differ. I leave that out of a pure refactor. I still need to confirm that Sx is reachable from this file through an existing include, and that it truncates with the same int cast. A test should check that the dialog rectangle, the cancel button shift and the edit control shift come out the same at a non-unit horizontal scale.